The type benchmark in TypeBench reports how the console pane compares with a raw pipe loop for a 5 MB file. It does not say how much of that time a bare rich edit control needs for the same text. Without that floor, we cannot tell the program's own overhead from the control's unavoidable cost.

Right now TypeBench runs `type` on a 5 MB file through the pane and records the busy percentage. It calls ReportRun against the average of the raw pipe timings taken before and after, with a factor of 2.0. Then it counts characters that are missing or changed. The raw pipe is a lower bound on moving the bytes, but the pane has to put them into a rich edit. That control's own append cost is a different, probably larger floor that no console pane can go below, so the pipe comparison alone overstates how much we could gain.

I'll feed the same `data` into a bare rich edit and time it with a BareRichEditAppend helper that returns a BareResult with `seconds`. I'll print it as a ratio next to ReportRun. I'm not adding a second ReportRun threshold, because this number is context, not a pass/fail gate. The helper still needs to be written to match how the pane appends. If `bare.seconds` can come out as zero, the ratio divides by zero, so that is worth a look.